The random model test of the text box is too lenient and covers too little. After an undo or redo it accepts any earlier text the box has ever held and takes the caret from the widget instead of checking it. It never pastes text offered as raw UTF-8, as charset-tagged plain text or as X11 compound text. It never edits through assistive tools, and it never uses Qt's own text-setting calls or clear. I want undo to restore exactly the state before the step it undoes, caret included, and redo the state after it. I also want these other paths covered, because real programs and tools use them.

Today the test keeps one list of every text the box has been in. After an undo or redo, adoptEarlierState searches that list backwards for an entry whose raw document form and exact text match the widget. It copies that entry's text into the model and reads caret and anchor straight off the widget's cursor. So an undo that jumps back two steps passes. So does one that lands on a much older state, and so does any caret position at all. The check only proves that the text is one the box once held, not that undo did the right thing.

To check it properly the test has to know where Qt draws the undo boundaries, and I don't want to guess them. QTextDocument emits undoCommandAdded whenever it opens a new undo command, so I count those per step. A step that adds commands records, for each one, the pair of states before and after it. The state before the step comes first, then any intermediate states the step reports. An input-method commit over a selection is one such step: removing the selection is an undo step of its own. A step that changes the text without adding a command is typing that merges into the last step, so only the "after" of the last pair moves. Undo pops a pair onto the redo stack and makes the model its "before". Redo does the reverse. Any new edit empties the redo stack, and clear empties both. Then one check function compares text and caret after every step, undo included.

Counting commands only works if each random step is a single action. The drop case currently collapses a selection and then drops in the same step. I'll make the collapse a separate "select" step and return early. That keeps the drop itself a clean single edit, which probably simplifies the accounting.

The new paths are these. Pastes now sometimes offer UTF8_STRING with text/plain, or only text/plain;charset=utf-8, or only COMPOUND_TEXT, often with a leading U+FEFF that must survive. I also add U+FEFF to the random pieces. For compound text I need an encoder that emits ASCII as is, the upper half of Latin-1 after its escape, JIS X 0208 after its escape via EUC-JP, and the rest as UTF-8 segments. The expected clipboard becomes whatever Qt's clipboard text() reports, since that is what a paste should insert. Assistive edits go through QAccessibleEditableTextInterface at random positions. For those the model needs an edit helper in which caret and anchor keep their place around the change and move to its end when inside it. insertPlainText replaces the selection. appendPlainText adds a CR LF break before the text unless the box is empty. setPlainText joins setText, and clear resets everything.

The widget has to meet the stricter check. It must remember the caret at each undo command so it can restore it, and expose an editable accessible interface. Its break formats also have to stay equal when Qt renumbers them. Those changes live in the widget itself.

What the test should pin down: text equal to the model code unit by code unit after every step. Caret and anchor equal too, including right after undo and redo. Pasted text equal to what the clipboard reports, byte-order mark kept. The periodic reset now uses clear and drops both stacks, triggered when the text passes 400 units or the undo list passes 3000 entries.